Building a DICOM record from a header stored as bytes works differently from building one from a header object. It has its own entry point and its own shortcut, and that shortcut forces the TwkDicom interface to expose the toolkit's internal file object. Records from stored headers should be built the same way as records from any header. The TwkDicom interface should keep the toolkit's types private.

Today `VA_DicomRecFromStoredHeader` loads one header from the block with `TWKDCM_LoadHeaders` and writes it back with `TWKDCM_SaveHeaders`. If the written bytes equal the stored ones, it reads the facts straight from the loaded object through `TWKDCM_HeaderFile` and `fileHoldsDicom`. Otherwise it parses the re-saved block with `fileFromBlock`. Either way it fills the record and keeps the path. That duplicates what `VA_DicomRecFromHeader` already does for a header object. It also needs `TWKDCM_HeaderFile`, which hands `DcmFileFormat` out through the public TwkDicom header, plus an extra helper in the block-reading code. The byte comparison is an optimisation whose result should match the general path anyway. Keeping two routes to the same record invites drift.

So I delete the stored-header function, its declaration, `TWKDCM_HeaderFile` and `fileHoldsDicom`, and drop `<cstring>`, which only the `memcmp` needed. `recordsFromHeaderBytes` becomes the one caller to adapt. It loads each slice with `TWKDCM_LoadHeaders`, fails when that returns null, calls `VA_DicomRecFromHeader` on `one[0]`, and frees with `TWKDCM_DeleteFFarr`.

Some edge cases still need a look:
- `TWKDCM_DeleteFFarr` now runs even when loading returned null, so I must check it tolerates that.
- The old guard against `size <= 0` is gone, so I need to confirm `TWKDCM_LoadHeaders` rejects empty slices.
- No other callers of the removed functions may remain.

A test should check that records built from stored header bytes equal those built from the same headers directly. It should also check that one malformed slice fails the whole array without leaking.